The home screen's table adaptor, along with the other screen adaptors, holds its view model only weakly and re-locks it on every data-source and carousel callback. Several of those callbacks dereference the locked pointer without checking it. If the view model is released before the table or carousel stops asking for cells, we get a null dereference. There is also lock churn on hot paths. The adaptor should keep its view model alive for as long as the adaptor itself lives, so that cell, height, selection and carousel callbacks can always rely on it.

Today HomeTableAdaptor stores viewModel_ as a weak pointer to HomeViewModel. Each access calls lock(). projectCount and topItemCount handle a null result by returning 0, and so does the banner header's title setup. But cellForRowAtIndexPath, didSelectRowAtIndexPath, carouselViewForItemAtIndex, carouselDidSelectItemAtIndex and carouselCurrentItemIndexDidChange call viewModel_.lock()-> directly. They rely only on isProjectRow or isTopItem having passed. Those checks probably go through the count helpers. Even so, the weak pointer can expire between the check and the dereference, or between two callbacks, and then we dereference null.

The view model is owned by the screen that also owns the adaptor, and the adaptor lives no longer than that screen. A weak reference adds nothing here: there is no cycle to break, because the view model does not point back at the adaptor. So I will make viewModel_ a shared_ptr in the header, with a comment that the owning screen holds it too. I will make the same change across the sibling adaptors: CooperateOrg, Fund, Carivo, Organization, Detail and NoticeDetail. I considered the other route the code suggests, which is adding a null check to every unguarded lock() site. That would scatter defensive branches and still leave the data source answering "zero rows" at random moments. Shared ownership makes the invariant structural.

In the .cpp, the spots that used a local copy become const auto& model = viewModel_. That keeps the existing null-tolerant shape, since the adaptor may still be created with a null model, and avoids a refcount bump. In the if-with-initializer in makeBannerHeader the reference binds to the member, which is fine. The direct sites simply use viewModel_-> now. They remain guarded by isProjectRow and isTopItem. If those predicates do consult the counts, a null model still yields no rows and no top items, so the dereference is not reached. I should confirm that isProjectRow and isTopItem really do go through the counts.

One edge case is a cycle. If any view model held a callback that captures the adaptor strongly, shared ownership would leak both objects. I need to check each view model for that. The adaptor's own callbacks appear to use weakBind, for example reportFund in the organization adaptor. The other edge case is the screen swapping its view model. The adaptor would then keep the old one until it is told otherwise, so I should look at how each adaptor receives its model.

A test should build the adaptor with a view model, drop the test's own reference, and then drive cellForRowAtIndexPath, didSelectRowAtIndexPath and the carousel callbacks. It should assert that they return populated cells and the right title rather than crashing. A second test should pass a null model and assert that the counts are 0, that no project rows or top items are reported, and that makeBannerHeader leaves the title untouched.